The first-order Godunov sweep builds each internal edge's two sides and its HLLC flux one edge at a time. That leaves throughput unused on a hot loop. I want edges taken two at a time, with the fluxes of both computed together where the data allows. The results must stay identical to the last bit to what the one-edge path gives, on every edge and in every regime: dry cells, depths below the dry bound, thin and deep water, and both h_min settings. I also need a test that fails on any lane mix-up or reordered arithmetic.

Today hypGodunovComputeLRStates hands sidesAndFluxes a lambda that calls K::internalCellSide once per cell side, with the edge's normal (nx[i], ny[i]). Each edge's flux then comes from internalFlux(nullptr, run.h_min). Everything is scalar. The side arithmetic is a handful of multiplies and adds on the depth, momenta, celerity and inverse depth. The HLLC flux is a longer chain of the same kind. Both map naturally onto two-wide lanes.

I'll build the sides of two cells in the two lanes of a Pair. That covers both sides of one edge, with the normal broadcast to both lanes, and also one side of each of two consecutive edges, with the normals loaded from nx + i. On top of that, a two-edge HLLC flux for the case where all four sides hold water above h_min. I won't let the lanes use a cheaper or reassociated formula. Each lane must do exactly the operations of internalCellSide and internalFlux, in the same order, so nothing drifts in the results and existing reference outputs stay valid.

The awkward part is the dry bound. h_min can be 0 or 1e-4, and K::dry is a separate threshold. A side can count as "wet" by h_min and still sit at or below dry. The scalar flux has special cases there. Rather than reproduce them in lanes, the two-edge flux checks a general mask (both depths above dry per lane). Any lane that fails it is recomputed with internalFlux itself. The states are still ordinary numbers there, so that path has a case and returns no fault.

The test has to pin down bit equality, not closeness. I'll compare the nine fields of Side with memcmp. Flux components F1, F2, F3, S2_L and S2_R get compared through their uint64 bit patterns. That catches a sign of zero or a single rounding difference that EXPECT_NEAR would hide. Inputs come from a seeded mt19937_64, so failures reproduce.

Each iteration builds four cells. Depths are drawn from a table that includes exactly 0, 1e-17, 2e-4, and deep water, each jittered by up to half. Momenta scale with depth, bottoms are small random offsets, and celerities and inverses come from cellCeleritiesAndInverses. Each of the two edges gets a random normal angle. Every fourth iteration uses h_min 0. The test checks three things: the left and right lane sides against the scalar sides of each edge, the both-sides-of-one-edge form, and, when all four sides are wet by h_min, each lane of the two-edge flux against internalFlux on that edge. Comparing lane e to edge e, with distinct normals per edge, is what exposes a swapped lane.

Random inputs can quietly miss the interesting branches, so the test counts them. It counts wet pairs, where the two-edge flux was actually exercised, and lanes whose side is at or below K::dry, where the fallback ran. It requires more than 300 of the first and more than 10 of the second out of 4000 iterations. If someone narrows the depth table later, the test then fails instead of passing vacuously.

The test file needs cstdint, cstring and random for this. Wiring the pairing into the sweep through edgePairs and bothSides happens in the sweep itself. This test only guards the kernels.